When the printer set-up dialog changes the printer or the output file, it acts on the printer object directly. The device object above it keeps its old selected printer index, device name, output file and cached paper and font lists. Reports then go out with stale settings. The device should adopt whatever was chosen in the dialog.

TRPPrinterDevice caches several things: the selected queue (index_, device_, driver_, port_), the output file name, and the built paper and font lists, with flags for each. All of these are filled from printer_ once. The set-up dialog works on the TPrinter underneath, so afterwards the cache disagrees with the printer. I'll add a public PrinterSetupChanged that the dialog's caller invokes. It refuses to run while printing, copies OutputFileName back, and clears papers_, fonts_, their built flags and noPrinters_. It then looks for printer_->PrinterName() in Printers() by Device and, on a match, sets index_ and device_, clears driver_ and port_, and marks the queue loaded. The alternative would be to mirror every setter through the device, which the dialog bypasses anyway. If there is no printer_, it simply returns. If no entry matches, index_ is left as is.

The test uses a fake printer with queue "C" and file "/tmp/x.pdf". It should expect index 2, device name "C" and the new output file.